The command-line updater performs firmware update runs but leaves no entry in the update history, so there is no lasting record of what was updated from the terminal, when, or how it ended. The GUI side is meant to keep such a record. Every CLI run should get its own history entry: when it starts, when the settings are saved, and how it ends. If the history cannot be written, the update must still go ahead, and the user should only see a warning on stderr.

Right now RunUpdate builds an UpdateRun, sets the stop request, calls Perform, and then prints a result event. That event's serial number comes from a local helper, CarriedSerialNumber, which picks the logger's serialNumber or the instrument settings' sn based on the settings layout. Nothing records the run anywhere. UpdateRun is getting a SetRecorder hook that is called when the run starts, when the settings are saved, and when the run ends with its rc. So the CLI only has to build a recorder and pass it in.

I'll build a HistoryRecorder tagged with a CLI front-end constant and give it the state, protocol, and log, so the history row can say which front end produced it. It gets a warning callback that flushes stdout and then writes "warning: …" to stderr, which keeps the warning from interleaving with JSON events already buffered on stdout. It has to outlive Perform, so it lives on the stack beside the run. The history needs the same serial number the result event reports, so the layout switch moves into a shared RunSerialNumber and the local copy goes away. That way the result and the history row cannot disagree.

To check: the recorder header must expose RunSerialNumber and kHistoryFrontEndCli. Tests should pin down that a CLI run writes exactly one row marked CLI, carrying the same serial number as the result event. A run that is stopped or fails should record the rc from Perform. A history store that can't be opened should produce a stderr warning while the run's exit status stays unchanged.